The rich edit control shows a workspace document's bytes only as Windows-1252 characters, one per byte. For a UTF-8 source, accented letters, the euro sign and emoji therefore show up as two to four odd characters each, and editing around them is awkward. The control should be able to show the same bytes as UTF-8 text when the document is UTF-8, and switch between the two views. Every byte must still come back unchanged, including bytes that start no valid character. Formats, undo and positions must keep tracking the document correctly in both views.

Today the header promises that bytes map one to one to characters through code page 1252, so a document index and a widget position are the same number. BytesToText and TextToBytes walk the bytes or QChars one for one, and IsByteText tells whether every character has a byte. LoadDocument inserts each line's runs straight through BytesToText. Every edit report from the widget (from, removed, added) is also read as document indexes. That single assumption is what blocks UTF-8: once a character is several bytes, or a surrogate pair in UTF-16, the two counts drift apart.

I'll move the conversion into the io layer as ToUtf16 and FromUtf16 with a ViewCharset. BytesToText and TextToBytes become thin wrappers that default to Windows1252, so existing callers keep working. IsByteText goes away. The io functions carry the rules: a byte that starts no character becomes its own unit at U+DC00 plus the byte, so it round-trips. A paragraph or line separator turns into '\n', and a lone surrogate has no bytes and becomes '?'. The document records whether it is UTF-8 through IsUtf8, and Charset() reads that. SetUtf8 switches the view. Since positions change meaning, I clear the undo history instead of trying to translate it.

For positions I add WidgetPos, DocIndex and DocIndexIn. They map line by line through the block's own text, because each widget unit stands for its own bytes, including escape units. I could keep a global offset table, but going through the block is cheaper to keep correct while edits are in flight. A UTF-8 change report is the hard part. Qt's from and added are in units, and the removed count can't be turned into bytes once the text is gone. ChangedRange instead finds the document range from the unchanged text before and after the edit. If the report doesn't fit, RebuildDocument falls back to a full rebuild from the widget.

Loading moves into InsertLines, which LoadDocument and InsertDocument share. A run boundary can fall inside a multibyte character, and the widget can give one character only one format. In that case InsertLines reports false and the document is rebuilt from the widget, so both agree. A piece in the other charset is converted to this one as far as it can hold the characters. CopyFormatsFromWidget now takes widget positions and documents that.

Tests need to pin down several things. The io round trip must hold for ASCII, two-, three- and four-byte sequences, lone bytes, truncated and overlong sequences, encoded surrogates, values past U+10FFFF, and a stray byte after a pair. Utf16Offset should land on a character start when it points inside a character. In the widget, every byte of a line must survive in both charsets, and typed non-ASCII characters must reach the document. DocumentFromWidget has to equal Document() after edits. The RTF round trip should also keep the UTF-8 flag.